ComputeFlags and the frame-to-frame flag placer each work out flag geometry their own way, so the two can drift apart. One-off placement should give exactly what the placer gives, with the same size and time checks made before anything is written.

Today ComputeFlags does the work itself. It runs CheckSize and CheckTime, builds the hour and minute polygons into locals with HourFlag and MinuteFlag, and only then writes Hours, Minutes, Seconds and both polygons into the FlagGeometry. FlagPlacer is documented as giving the same results frame after frame while keeping the hour flag's place. That is a second copy of the same rules. Any fix made in one copy can miss the other, and nothing ties them together. I could make the placer call ComputeFlags, but that would throw away its caching.

So I will have ComputeFlags build a fresh FlagPlacer and call Place. A new placer holds nothing from an earlier frame, so it has to work out everything. I will note that in a comment.

One property must survive. A bad size or time must be rejected before g is touched. I need to check that Place really validates first, and I will make its comment say so. I should also check whether HourFlag, MinuteFlag, CheckSize or CheckTime still have other callers.

Tests should compare ComputeFlags with a long-lived placer over a run of times, including minute and hour rollovers. They should also confirm that bad inputs leave g unchanged.